The benchmarks each define their own throwaway scratch directory type, and the Windows tests each define their own process-counting and wait-for-exit helpers. The copies have already drifted: they use different naming schemes and different case-insensitive comparisons. One shared implementation of each is wanted, so the benchmarks and tests behave the same and fixes land once.

In this health benchmark, a local `Scratch` struct builds a path under the temp directory from a "tessel-health-bench-" prefix and two `std::random_device` draws. It creates the directory and removes it with `remove_all` on destruction, ignoring errors. The other benchmark file has an almost identical struct that uses `getpid()` instead of a second random number. I'd rather have one helper under bench/ that takes the prefix as its only varying part than keep copies. Here I'd then construct it as a const object with "tessel-health-bench" and keep using `scratch.path`. That lets me drop `<random>`, and `<unistd.h>` elsewhere.

The same duplication shows up in the test files: toolhelp snapshot loops, and a 400×50 ms polling loop. That goes into a shared test-support header with a name-taking count and a wait-then-count function. The aolprov test's `lowered` gives way to the common `lowerCaseAscii`. It's worth checking that the shared helper still leaves distinct directories for concurrent runs, and that the existing benchmarks and COM tests pass unchanged.